Group files can hold lines whose first field, the picture path, is empty, yet still carry markers. The reader treats them as pictures, so they take one of the six slots, and an odd unquoted line loses its shape on the next save. The reader also stops at the sixth picture, so damage further down goes unreported and we cannot tell how many named pictures the file really lists. I want such lines kept word for word and written back after the pictures. Every line should still be checked, and a group with more markers than 32767 should be refused with a clear message.

Today ParseGroupFile reads the header and then loops over picture lines. At the top of each pass it checks whether Pictures already holds GroupSlotCount entries. If so, it sets MorePictures and breaks. Otherwise it reads two fields and appends a GroupPicture, whatever the path holds. So a line like "","1;2;..." becomes a picture with an empty path and takes a slot. Nothing past the sixth picture is ever read, which means a line that ends after its first field further down is never reported. FormatGroupFile writes only the car value and the pictures, each re-quoted, so a line without a path comes back in the canonical quoted form and loses any third field or blanks it had.

I'll treat an empty path as a line that is not a picture. Such a line may carry markers, so dropping it would throw data away. Normalising it and keeping it as a pseudo-picture would still cost a slot. The plain answer is to keep its raw text and append it after the pictures when saving. Keeping raw text also keeps whatever the line held, including a third field or blanks around it. The reader needs two small additions for this. LineStart() backs up over the blanks that AtEnd already passed, to where the line really begins. TextSince() returns the text up to where the last separator found the line end. ReadSeparator records that end before it consumes the CR, LF or CRLF, and also at end of file. A quoted list spread over two lines then keeps its inner line break inside the kept text, and the writer adds "\r\n" after it.

I'll drop the early break. Every line is read and checked for damage. NamedPictures counts each named picture, and only the first GroupSlotCount go into Pictures. That replaces MorePictures, so whatever reads that flag probably needs a look so it compares NamedPictures with the slot count instead. FormatGroupFile and WriteGroupFile gain a kept-lines parameter, and their callers must pass content.KeptLines through. Saving moves kept lines that stood between pictures to after them. I accept that, but what gets saved must read back and save again byte for byte. A kept line from a Windows-1252 file is decoded on reading and written back as UTF-8, which is the right direction.

Marker numbers are 16-bit, so a group may hold 32767 markers and no more. The check counts markers on the pictures only. Markers on kept lines do not belong to the group, so a file with 32767 on a picture plus more on a kept line still opens. The refusal names the file and the count, as in "it holds 32768 markers, more than the 32767 a group can hold."

Line numbers in messages need care now that every line is read. Lone CR, mixed CR/LF/CRLF, blank lines and quoted lists over two lines all have to count the same way. So do files with no final line end and kept lines that come first or last.

The tests should pin down several things. Kept lines land where expected between, before and after pictures, and after the sixth. NamedPictures counts correctly, including past six. The saved bytes are stable across two rounds. Damage after the sixth picture is reported, and damage is reported with the right line under every line-end style. The marker limit holds at 32767 and 32768, whether the markers sit on one picture or are spread over several. The data-driven rows carry QList<GroupPicture>, so GroupPicture needs Q_DECLARE_METATYPE.